When vantor is started with no arguments on a machine without a graphical display, such as a Linux shell with no DISPLAY or WAYLAND_DISPLAY, it fails inside Qt with an unhelpful abort. It should exit with a clear message on stderr saying that no display is available and that the subcommands still work without one.

Today main hands any arguments to vantor::RunCommandLine, which needs no window. With no arguments it constructs QApplication straight away. On a headless Linux box, Qt probably can't connect to a platform plugin and aborts with its own message. The user never learns that batch mode would have worked. A display check already exists locally in pardel, and the sibling programs (ostrel, kelvan, pardel, lomtra) all need the same guard. So I'm putting one shared platform::ui::HasDisplay and ReportNoDisplay(name, stream) in platform/ui/display.h rather than copying the getenv check into each main. The name is passed in so every program's message starts with its own name.

The check has to come after the argc > 1 branch, so that batch use stays display-free, and before QApplication is built. The return value of ReportNoDisplay becomes the exit status. I also need iostream for std::cerr. On platforms other than Linux, HasDisplay probably stays true, as pardel's local version was. A test should pin down that HasDisplay is false with both environment variables unset and true with either one set. It should also pin down the text ReportNoDisplay writes and the nonzero code it returns.